The tray icon and the application object each register their own window class and create a hidden, never-shown top-level tool window, using the same steps copied in both places. That duplicated setup should exist once. Both windows must stay top-level so they still receive the broadcasts they depend on.

In the TrayIcon constructor I fill in a WNDCLASSEXW with routeToOwner<TrayIcon> and trayWindowClass and call RegisterClassExW. Then I call CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP, zero size, no parent and `this` as the creation parameter. The Application constructor repeats this with its own class name and owner type. The only differences between the two are the class name and the owner type. So I am moving the code into a template beside routeToOwner, taking the class name and an owner pointer. The routing template then follows from Owner.

I am keeping the windows top-level and not making them message-only. The tray needs TaskbarCreated so it can re-add the icon after the shell restarts. The application needs the end-of-session messages and the instance limiter's record of its window. The helper's comment should say this. The creation flags, the zero geometry and the passing of `this` must stay exactly as they are.

Return values from registration are still ignored, as they are now. A check should confirm that TaskbarCreated still re-adds the icon and that session-end messages still reach Application.